The list box always paints its cells with its own built-in painter, and nothing else can take that role. A drawer or other client should be able to hand the list a different painter for its cells, and clearing it should give the cells back to the list's own painting. The list should repaint promptly in both directions.

Today ListView::paintRow asks its owner for cellPainter(), which returns the concrete ListCellPainter by reference. The view is therefore tied to that one class. The header comment on ListCellPainter already says a drawer takes this role over where one is set, but there is no way to set one. I want a small interface with a const paint(QPainter&, const ListCell&). ListCellPainter implements it as a final class, so the options (alternate rows, full-row selection, colours) stay on the built-in painter and cellPainter() keeps returning it for configuration. ListBox2 holds a non-owning pointer, and activeCellPainter() falls back to m_painter when that pointer is null. Swapping ownership or replacing m_painter would lose the options, so I am not doing that. Setting the pointer goes through onUiThread and then applyOptions, which should trigger a repaint, and reset() clears the pointer.

For the test, I show a one-row list, install a painter that fills each cell red, and wait until a viewport pixel near the top-left is red. Then I pass null and wait until that pixel is no longer red. That checks both the takeover and the handback, and that each one repaints.